The loop-latency benchmark only reports the single longest late tick, both for the idle loop and for the loop during the searches. One outlier, such as a scheduler hiccup, can dominate that number and hide whether the searches delay the event loop in general. I want the summary to also report a typical-worst figure: the 99th percentile of tick lateness, for the idle runs and for the searching runs separately. That would let idle and searching be compared more robustly.

At present the LateTicks callback only folds each tick's lateness into longestLate, and runLoop resets that to 0 per loop. So each idle or search loop yields one maximum, and main keeps the largest of those in idleStall and searchStall. No distribution is kept, so there is no percentile to report. I will record every late value in a vector inside the same callback. A percentile needs all the samples, not a running aggregate. Then I will compute the 99th percentile by sorting a copy and indexing size*99/100. That index stays in range for any non-empty vector. An empty vector returns 0 so the printout never indexes nothing.

To keep idle and searching ticks apart without a second callback or a flag the lambda must check, I will swap the recording vector with a separate idleLates vector around the idleLoop() call. Idle ticks then land in idleLates, and everything else accumulates in lates. At the end I take the searching percentile first, swap once more, and take the idle percentile. The order of that final swap matters. Ticks from any loop run outside the per-search idle measurement probably count as searching, and that needs a look. The vectors grow with run length, which is acceptable for a benchmark. A check should confirm the new summary line prints both values, and that with a single tick the percentile equals that tick.